The editor builds the engine's 236-colour palette from a sprite's palette (entries 10..245) through a private helper buried in the sprite-installation code. Other code that needs the same engine-format palette, such as an exporter or another loader, cannot reach that conversion and would have to copy the loop. The conversion should be shared and reusable, with the form's palette-swap step still available to the rest of the form. Installing a sprite must keep producing exactly the same palette as today.

Right now a file-local `InstallPalette(TMainForm&, const TSpritePalette&)` copies colours 10 through 245 of the sprite palette into a 3×236 byte array. It deletes the form's `FPalette`, builds a new one with `ras_make_palette(10, 236, ...)` and realizes it. `InstallSprite` calls it only when `palette` is non-null. The conversion and the form-state update are mixed together, so nothing else can get the engine palette without reaching into `TMainForm`.

I'll pull the conversion out into a shared `MakeSpritePalette` in the io layer, included here as "io/EnginePalette.h". That function should take on the byte-array building and the `ras_make_palette(10, 236, ...)` call exactly as they are now. I'll turn the remaining swap into a `TMainForm::InstallPalette` member, so other form code can reinstall a palette too. The member only deletes the old `FPalette`, stores the new one and realizes it. Once the loop has moved, `<array>` is no longer needed in this file. I could have kept the free helper and just exported it. But it writes `form.FPalette` directly, and the point is a conversion that needs no form at all.

Other things to update: the class declaration needs the new member, and the new header and source must be added to the build. The call in `InstallSprite` keeps its null check, so a sprite installed without a palette still leaves the current one alone. I should check whether `ras_delete_palette` copes with a null `FPalette` on the first install. That order of calls was already there, though. A test should pin that `MakeSpritePalette` starts at index 10, covers 236 entries, and keeps each entry's red, green and blue in that order.